Replaying a saved move list (a string of column digits) onto the board is written out by hand in several places: the game controller when a saved game is resumed, the save-file reader when it checks a list, the benchmarks and the tests. Each copy has its own stopping rules and its own way of tracking whose turn comes next, so they can drift apart. The same goes for the machine's fallback "first free column" move. Replay and that fallback should each behave the same everywhere. The controller should also lose its meaningless "Étape N" comments and the flags that no longer serve any purpose.

Today `RejouerCoups` walks the move string itself. It starts from `CouleurDepart` and stops on any character outside '1'..'7', on a column whose `HauteurColonne` is past `NbLignes`, or once `NbPions - 1` pions are placed, because a full board would leave nothing to play. It fills `Pions`, writes `Plateau` and alternates the colour as it goes. The save-file reader has a near-identical loop, with an extra check that no prefix is already won. The benchmark's `Poser` and the test helper `PositionsDe` each have a third and fourth copy, and these skip validation entirely. This controller file also keeps a private `PremiereColonneLibre` that reads the global `Plateau`.

That duplication is the real problem. The rules for a valid list are stated twice. The benchmark version also writes into the globals `Plateau`, `Trait`, `NumeroPion`, `FinDeManche` and `DemandeMenu` just to prepare a position. I want one replay routine in a shared position module. It takes the list, the starting colour, a board to fill and an optional cap on the number of pions. It returns each placed pion (column, row, colour) and the colour to move next. The controller then only has to turn those placements into `Pions` entries, with `X`, `Y`, `Tag`, `Profondeur` and `Visible` set as now, and take `Trait` from the result. The first-free-column fallback moves next to it and takes the board as a parameter. Both call sites in `CoupMachine` then pass `Plateau` explicitly.

An obvious alternative is to keep the controller's loop and have the others call `RejouerCoups`. That drags the display state (`Pions`, `FAffichage.Message`) into the file reader and the benchmarks, which is backwards. A pure function over a board is what every caller can share. The benchmark can then build its positions once, outside the timed loop, and pass plateau, trait and pion number to `CoupAlphaBeta` directly.

The edge cases need care. The cap must stay at `NbPions - 1` for the controller, so a 42-move list still leaves a pion to play. The other callers need no cap. The stop conditions must match the old loop exactly: a bad character or a full column ends the replay without error. `NumeroPion` stays `poses + 1`. The next colour after an early stop has to be the one after the last pion actually placed, not a count based on the string length. The save-file reader rejects rather than truncates, and it also rejects a list with a winning prefix. So it probably needs to compare the number of placements to the list length and still check `MesureColonne` on each placement. I must confirm the reader keeps that behaviour.

While in here, I am replacing the "Étape N" comments with ones that say what the code does. `MatchVirtuelEnCours` is set in `NouveauJeu` and `InterruptionMachine` in `Initialiser` and `CoupMachine`, but as far as I can tell nothing depends on them any more. I still need to search the project for readers before removing their declarations. The test fixture resets `Annulation`, `Progression` and `TraiterEvenementEnAttente` by hand, and that is better done through a single reset entry point.

Tests should pin down a few things. Replay must stop at an invalid character and at a full column. The cap of `NbPions - 1` must hold. The returned next colour must alternate from the given start, including after an early stop. `RejouerCoups` must still produce the same `Pions`, `Trait` and message as before. The save-file reader must still refuse lists that overflow a column or contain a win. The fallback must pick the lowest column with room, and return 1 on a full board.